The main window can only save, and it cannot undo at all. Undo shows in the Edit menu but is always disabled, and there is no Redo. Saving reports nothing about what it writes. If someone else has saved the same configuration in the meantime, the user has no way to take their version instead. There is also no way to add a search service from its templates while editing.

Wanted: working Undo and Redo, labelled after the step they would undo or redo. Save should report how many records it adds, changes and removes. The user should be able to reload the stored configuration. File should offer "Add Search Service...", which adds the chosen services as one undoable edit.

Today the frame's save function returns a bool and Save() only clears the unsaved state on success. The Edit menu's Undo is created disabled, with no handler, alongside Cut, Copy and Paste. A boolean save result can't express the new outcome, where the user, faced with a conflicting save by someone else, chooses to load the stored configuration instead of saving. So I am changing SaveFunction to return a SaveStatus from the app's savestatus header. Save() then checks for that choice, calls Reload(), and returns false. Reload itself can't be done by the frame alone, because loading goes through the session and whatever prompt the run uses. I am adding a ReloadFunction that fills an empty Configuration, and a setter for it. With none set, Reload does nothing. When loading fails, it reports why and nothing in the frame changes. Unsaved edits are lost only on success.

For undo, the tree already owns a QUndoStack, so I keep the history there and let the frame follow it. UpdateUndoCommands enables and names Undo and Redo from canUndo/canRedo and the undo/redo texts, and it runs from those four signals. Because the tree is a child widget and the stack goes with it, both outliving the CMainFrame part of the object during destruction, the destructor has to disconnect them from this frame. Otherwise a late signal reaches a half-destroyed frame. Redo gets id 57644 and Ctrl+Shift+Z. Menu labels come from message texts 62389 and 62390.

AddSearchService runs the wizard's services, host and base pages, then pushes the chosen rule sets and forms as a single undo step. If any name is already taken, it adds nothing and names the clashes, rather than partly applying. That needs the oid table, which the constructor already receives, kept as a member, plus a template folder. The folder is overridable so tests don't depend on the installed "Form Templates" data folder. It gets id 32771 in the File menu after Save.

Tests should pin down the menu contents, including the new File entry and Redo. Undo and Redo should start disabled and not handled. Add a two-editor conflict case with each answer: Reload brings in the other's data, Save Anyway overwrites it, Cancel keeps everything. A disjoint change should save with no question. Further checks: undo/redo labels after an edit, one undo removing everything AddSearchService added, a name clash adding nothing, and a failed reload leaving the edited configuration intact. The directory run needs a reload path too, probably reusing the session's logon before falling back to the dialog.